Copying a file to a target path is destructive and can hang. The target is opened and truncated before the source is even opened, so copying a file onto itself (directly, through a link or a hard link) wipes it. A failed copy leaves an existing target emptied. A FIFO or socket at the target path can block a worker indefinitely. What is wanted: unusable targets fail at once without blocking, copying onto itself keeps the file intact, and a failed copy leaves whatever was at the target unchanged. Replaced targets should keep their permission bits, and only temporary copies should ever be deleted.

Today this file offers open(), which refuses non-regular files on the descriptor it opens, and isRegular(), which checks a path. Neither tells a caller what sits at a path without opening it, or whether two paths name the same file on disk. The copy code in CFileSystem simply opens the target WriteOnly, which truncates it before anything else happens. I am reworking that copy around a separate copy target that writes beside the final path. That target needs three facts about the final path and the open source: what kind of thing is there, whether it is the same file, and what permissions it has, so a replacement can carry them over.

So I am adding a small status record with a kind (Missing, Regular, Other), device, inode and permissions, plus isSameFile(). On Unix the path form uses stat or lstat depending on Links, so nothing is opened and a FIFO cannot stall the call. The descriptor form uses fstat on the open file. I prefer a plain stat over opening with O_NONBLOCK to probe, because probing would still touch devices and would need cleanup afterwards. Comparing device plus inode catches symlinks and hard links, and comparing canonical paths would miss the hard links.

The edge cases are in the error mapping. ENOENT and ENOTDIR mean nothing is there, so the result is Missing. Any other failure, such as a permission error on a parent folder, becomes Other, so callers treat it as unusable rather than as a free slot to write into. isSameFile is false whenever either side is Missing. Permissions are mapped from only the nine mode bits by a toPermissions that mirrors the existing toMode, without the per-user bits Qt derives. The non-Unix fallback uses QFileInfo and leaves device and inode at zero, so how isSameFile behaves there still needs a look before callers rely on it.

Tests should cover several cases. Sockets and pipes as targets fail immediately, and a FIFO target never stalls the pool. Copying onto itself leaves the bytes intact. A failing copy leaves an existing target untouched and only creates an empty file where nothing existed. A replaced target keeps its nine permission bits, compared without the user-derived ones.